When a TAKE file replays a line and that line fails with the nesting-level code, the whole replay stops, even if the code came from some other command such as the line assembler's own .if/.endif nesting fault. That case should be shown as an ordinary failing line, and the file should keep going. Only a chain of TAKE files nested too deep should end every replay in the chain.

Right now replay() returns early whenever a line's result equals common::d_if_lvl. It assumes that code can only mean Take_File refused to go deeper than TAKE_DEPTH_MAX. But the same code also comes back from other commands. The likely example is ASM meeting a stray .endif, which reports its nesting fault with d_if_lvl. In that case the replay quietly stops, and the rest of the file (DASM 1 in the test I plan) never runs. The return code alone can't tell the two causes apart, so I'll record the real cause: a file-level flag, chain_too_deep. Take_File sets it at the moment it refuses a TAKE for depth. replay() checks the flag instead of the code, and every level of the chain still unwinds with d_if_lvl.

The flag must be cleared at the right time. If I cleared it as each level returned, the outer replays would no longer see it and would treat the code as an ordinary failure, showing it again. So I clear it only when take_depth drops back to zero. reset_take_depth clears it as well, so that an aborted chain can't leave it set for the next keyboard command. The test wraps Do_Command_exec so that ASM returns d_if_lvl. It then checks that the run returns NO_ERR, that the TAKE and the DASM 1 line are handed on, and that the queued Escape key is used up by the failing-line display.